Building the cache key for a write statement in FieldIndex::writeText costs more than it should. A slip's INSERT touches some two hundred fields, and the key is rebuilt on every call. The key lookup should be cheaper, while the key bytes and the returned statement text stay exactly the same.

Today writeText builds its lookup key by reserving a QByteArray of 1 + 2 * fields.size() bytes. It then appends the kind byte, and for each field index appends its low byte and then its next byte. The reserve means no reallocation happens. Each append still goes through QByteArray's size bookkeeping and capacity checks, though, and for a slip's INSERT that runs about two hundred times per call, twice each. The key only serves the writeTexts_ lookup, which returns a cached StatementText once its sql is non-empty. So this per-call overhead lands on a hot path.

I'll size the array up front with Qt::Uninitialized and write through a raw char pointer. The length is known exactly, so every byte is written and nothing stays uninitialized. The bytes and their order, low byte first, must match the present appends, so existing keys behave the same. A test should check that the same kind and field list return the same cached text, that a different order or kind gives a distinct entry, and that indices above 255 still separate correctly.